Exporting a backup writes the file through a different path from every other file the application saves. It still replaces the target atomically, but not with the same temporary-file, flush and rename sequence our own files use, and a write failure produces a separately composed message. A backup in particular must never end up half-written after a crash or power loss. The export should go through the same atomic write as the rest of our files, report its failures the same way, and still keep the main loop responsive while it runs.

Right now writeExportInBackground hands the bytes to GIO. It wraps the string in a GBytes with a free function and calls g_file_replace_contents_bytes_async using G_FILE_CREATE_REPLACE_DESTINATION. In the replaced callback it either reports success() or builds its own Error from files::kWriteFailed. That error uses a localized "could not be written" message made from baseName of the path and GIO's error text. So export depends on GIO's idea of a safe replace, while the rest of the app calls files::writeFileAtomically, which does a temporary file, a flush and a rename. I want one mechanism with one failure vocabulary. That way a crash guarantee or an error message only needs checking in one place.

Calling files::writeFileAtomically directly on the main thread would stall the UI while a large backup is written. The ExportWriter contract promises the write does not hold up the main loop. So I run it in a GTask worker with g_task_run_in_thread. An ExportWrite record carries the path, the bytes, the done callback and a Status result that starts as success(). The worker only stores the returned Status and returns a boolean. The task's completion callback runs on the thread's main context and calls done with that stored result, so done keeps being invoked from the main loop just as before. The record is attached as task data with a destroy function, so it is freed when the task is finalized and no unique_ptr is needed in the callback. I drop my extra reference right after starting the task; GLib holds its own while the worker runs. baseName and the GIO-specific error message go away, because failures now come from writeFileAtomically. Whether its messages read as well as the old ones still needs a look.

One edge case matters: done must never run on the worker thread, since it probably touches UI state. Another is that the bytes must stay alive until the worker has finished. Moving them into the task data takes care of that. No cancellable is passed, which matches the old call that passed nullptr.

The header comment describing the application's writer needs to say a GLib worker thread instead of GIO's replace. A test should confirm that done fires exactly once, on the main context, with success and the exact bytes on disk. It should also check that writing into a missing or unwritable directory produces the failure Status from writeFileAtomically, and that an existing target is replaced intact.